The state that text commands read and change (whether commands are off, left margin, bold, italic, saved font, scope) sits in loose fields on the converter. An effect-ruler replay is meant to record that state and restore it, but that works from a separate copy. A field added to one place and not the other is silently left out of replays. I want that state held in one place, so every field is recorded and restored together, with no change to the converted output. The text-run writer's output room is also a bare sum of numbers that should say what each part is.

Today this file reads and clears `m.commandsOff` directly. `walkGroup` uses it to decide whether a quiet group can be skipped at once. `walkGroupsPass2` uses it to decide whether to keep stepping through the groups pass 1 noted. `convertDdf` resets it to false before each of the three passes. Bold, italic, saved font, scope and left margin live as separate members on `Markload`, while effect-ruler replays work in terms of a `TextState`. Those two sets can drift apart: any new field has to be added twice, and if it isn't, a replay neither records it nor restores it.

The fix is to make `TextState` the only home for that state and have `Markload` hold one instance of it. Recording or restoring a replay then means copying or comparing one value, and a defaulted `operator==` on `TextState` covers every field. The other choice would be to keep the loose fields and add copy-in and copy-out helpers, but that keeps the duplication that causes the problem. Every command that touches these fields, such as font, the style definitions, and the on/off handling, has to go through the held state. In this file the change is mechanical: the reads in `walkGroup` and `walkGroupsPass2`, and the three resets in `convertDdf`, become reads and writes of `m.state.commandsOff`. The resets matter. Pass 2 and pass 3 must still start with commands on, whatever the previous pass left behind.

While I'm here, `kRunRoom` is written as `3 + 1 + kMaxRunCharacters + 2 * kLaneCount + 2`. Nothing ties the 3 to the three bytes `writeTextRun` writes first, or the 1 to the closing quote. The `out - start > 3` test that decides whether a run wrote any characters has the same hidden dependency. I'll name the opening CR LF quote as a string, copy it with `std::copy`, and build the room from its size, the characters, the closing quote, and the farthest reach of a block store. That reach is two escapes, each storing a block one place further on. The total stays exactly the same, so the buffer reservation doesn't change. The emptiness test compares against the opening's size, with a cast to `std::ptrdiff_t` so the signed pointer difference isn't compared against an unsigned size.

The stop handling after a run also collapses. When `at < size` and the byte there is a tab, LF or CR, it appends `{tab}` for a tab and `{newpara}` otherwise, then advances the cursor by one. Any other stop byte, or the end of input, leaves the cursor at `at`, as before. The result is the same three cases in one branch rather than a nested one.

Other files have to follow. The command handlers and style code must use `m.state`, and the header has to drop the loose members. Probably the replay records also move out of each style entry into a shared cache keyed per style. Those files still need a look to be sure nothing reads a stale name.

A test should pin down that conversion output is byte-for-byte identical before and after on inputs that use on/off switches inside quiet groups, effect-ruler styles replayed under different bold, italic and font states, and text runs ending in tab, CR, LF, other stops and end of input. It should also cover a run at the character limit with escapes near the end of a block, so the unchanged room bound is exercised.